In the helper that decides whether an ODBC attribute setting actually took, the success check is one long expression with an inline lambda. The continuation lines are oddly indented, which makes the condition hard to read. Make it easier to read and keep the exact same behaviour.

Right now `attributeTook` returns true on `SQL_SUCCESS`. It also returns true when the result is `SQL_SUCCESS_WITH_INFO` and every diagnostic record has SQLState "01S02", meaning the driver substituted a value. Everything else returns false. The second return is a single statement that wraps the `std::all_of` call around a multi-line lambda, and the indentation of the closing lines drifts. Someone reading it has to untangle the lambda before they can see the overall condition.

I'll pull the predicate out into a named local lambda, `valueChanged`, so the return reads as "success with info and all records are value-changed". The alternative, a separate free function, is more than this one-off predicate needs. Behaviour stays the same, including the edge case of `SQL_SUCCESS_WITH_INFO` with an empty diagnostics vector, which still counts as taken because `all_of` over an empty range is true. Nothing else should need to change. Existing tests that cover `SUCCESS_WITH_INFO` with 01S02 and with other states should pass unchanged.